The draw-pass benchmark still sets up the chart engine through process-wide globals. It loads the presentation library into a shared object, flips a shared "library loaded" flag, registers the chart font resource by hand and keeps its own cell lists. Drawing now works against an engine instance, so this benchmark should build and use one. That means one engine for the test cell and a separate one for the generated approach cell, each with its own library and font. The measured draw passes should stay the same, and nothing should depend on hidden global state.

Right now the fixture sets up shared global state. It calls loadPresentationLibrary on presentationLibrary(), sets engineState().libraryLoaded, runs Q_INIT_RESOURCE(chart_font) and stores QFontDatabase::addApplicationFont's id in engineState().appFontId. It then fills two CellList members through the free loadCell. DisplaySettings is built from presentationLibrary(), and view.draw takes only the painter, settings and cells. Since the drawing entry points now expect an engine to be passed in, this file has to follow. The neighbouring benchmarks are moving the same way, so I will mirror their shape.

The fixture will hold a std::unique_ptr<ChartEngine> for the main cell and a second one for the approach cell. Each is built from kLibrary with MissingFileReport::Silent. Success is checked with hasLibrary() instead of a return code, and registerChartFont() replaces the manual resource and font calls. Cells load through engine->loadCell(path, &view) and are compared against ReaderResult::Ok. I keep unique_ptr rather than a plain member because the engine is constructed in the middle of the setUp chain, and two of the sibling files already use the same if-with-initialiser form. That form also keeps the chain of error messages intact.

I could also share one engine and load both cells into it. I won't, because the approach benchmark is meant to measure that cell alone, which is why it had its own CellList before. A second engine keeps its snapshot separate, at the cost of a second library load. That only happens during setup, outside the timed loops, so it does not affect the numbers. The temporary approach file is still removed right after loading. Because both engines are asked to register the chart font, I should check that registerChartFont tolerates being called twice in one process.

drawOnce gains a ChartEngine& and passes it to view.draw. repaints now takes a ChartEngine* in place of a CellList and snapshots engine->cells(). FullDrawPass and ApproachDrawPass hand over the matching .get(). One detail: DisplaySettings in repaints is built from f.engine->library(), the main engine's library, even for the approach pass. Both engines load the same kLibrary, so the settings should be equivalent. Still, the approach pass would draw with settings tied to one engine's library and drawings tied to the other. Whether that mix matters depends on whether DisplaySettings keeps pointers into the library. Building the settings from engine->library() instead is cleaner, and I'll consider it.

The error paths stay as they are. If the library is missing, the approach engine is never created, but every benchmark checks f.error before touching it, so the null pointer is never dereferenced. FirstPassAfterContourChange switches to f.engine for the snapshot, for drawOnce, and for building the settings. The QFontDatabase include and the EngineState, CellList and Engine headers drop out, ChartEngine.h comes in, and <memory> is added.

For verification, the benchmark has to build and run. When S57Lib or the cell is missing, it should skip with the same messages as before. With data present, FullDrawPass, ApproachDrawPass and the contour-change pass should draw non-blank images with timings close to the old ones. The approach pass should still see only its own cell. A useful check is that the snapshot in each fixture engine holds exactly one cell.